The File menu has no list of recently used files, so reopening a document means browsing for it again every time. Recently opened files should appear at the end of the File menu, and choosing one should open that document directly, the same way opening it by hand would.

Today frmMail::BuildMenuBar fills the menu bar from the menu entry table, sets tool colours, and ends the update. Nothing in the File menu reflects earlier activity. The list is dynamic, unlike the fixed entries in the table, so it does not fit that table. I want a small object that owns the recent-file entries inside the existing mnuFile menu, fetched with MenuBar->menu. It emits a signal carrying the chosen path. The window keeps a pointer to it so other code, probably the document-file handling, can reach it through an accessor to add entries after opening or saving.

I create it inside the beginUpdate/endUpdate bracket so its items land before the menu is finalised. I connect its chosen signal to a new public CommandDispatcher::OpenRecent. That slot hands the path to documentFiles.OpenRecentDocument, so all opening logic stays in one place. OpenRecentDocument still needs a look at how it handles a file that no longer exists. A test should check that choosing an entry opens exactly that path, and that the menu's existing items are left intact.